Nothing checks that a request passed between the library and its worker process survives the trip at the size limit. A request of exactly the largest allowed size must decode with its fields intact, and one a single byte larger must be rejected. Without a test, an off-by-one in the size check could silently drop valid large requests or accept oversized ones.

The worker protocol probably frames each request as a 4-byte length followed by a body. The body holds one byte for the operation, then each field as a 4-byte length and its bytes. Decoding is meant to refuse a body longer than lmpq::kMaxRequestBytes. The boundary is where a `<` against `<=` slip would hide, so I want a test at exactly the limit and one byte past it. To hit each size exactly, I build a kAdd request with the fields "w.txt" and a filler string of size − 1 − 4 − 5 − 4 bytes. I drop the 4-byte prefix from EncodeRequest's output and assert that the body is the intended size, so the test fails loudly if the layout ever changes.

Then DecodeRequest must return a value exactly when size ≤ kMaxRequestBytes. When it does, the fields must equal what was sent. I compare through value_or(sent) so the rejected case doesn't dereference an empty optional. Streaming the size into the message shows which case failed. This sits beside the existing lmpqapi tests, so the file needs the protocol header. It avoids spawning a worker, since it exercises only encoding and decoding.